On a settings page, a row can be left out of its section in one render and asked for again by another render in the same turn of the event loop. When that happens, the row can end up inside the wrap that is about to be torn down, so it disappears or goes missing from its card. The row should land in a wrap that stays, be visible, and sit in its card alongside its neighbours.

From what the previous test says, a row left out of its section takes its wrap along, and that wrap is probably scheduled for deletion once the turn of the event loop ends. If the same row is handed back by a render before the loop turns, the section code probably finds the old wrap still alive and reuses it. Then the wrap dies on settle and takes the row with it, or leaves it orphaned. The fix belongs in the code that places a row into a wrap. It should not reuse a wrap that is on its way out. It should give the row a fresh or surviving wrap and take the row out of the departing one first. Otherwise the deferred delete destroys the row too.

The test renders with alpha and beta and settles. It then renders without beta and, with no settle in between, renders with beta again before settling. It holds beta in a QPointer so it can assert the widget still exists. It checks that beta is visible to the page and that the card it sits in (its parent's parent) has a layout count of two. That count means alpha and beta each occupy one wrap, with no stray entry left over.